Several of our connect-dialog test files each carry their own copy of the same scaffolding. Each has a releaser for stored sessions, a helper that reads one option's text from a session, a loop that walks a CStringList by POSITION, and a twelve-argument protocol-loader call where almost every argument is null. These copies are starting to drift and they bury what each test is actually checking. I want the new-session wizard window test, and its sibling tests, to get this plumbing from one shared place. Every test should still check exactly what it checks today.

Right now the wizard window test defines a Releaser functor. It holds the default session and the stored session in a std::unique_ptr<ISessionConfig, Releaser>. To read fields it does a dynamic_cast to SessionConfig&. It also has its own Option helper, which builds a VOptionList, calls Find on the name, and falls back to "(none)". StoredSessions walks the CStringList with GetHeadPosition and GetNext. initTestCase calls LoadProtocolDll for rows 4 through 9 with kProductHaloKorvo, passing six nullptrs and three throwaway out-variables that nothing reads. The wizard pages test, the connect dialog window test and the quick connect test repeat the same pieces almost word for word, in some cases with their own lambdas.

The problem is duplication, not a bug. Each copy is a chance to drift: one file joins with a trailing comma and another with a separator, and one checks LoadProtocolDll's result with QVERIFY while another ignores it. The noise also hides intent. A reader has to parse twelve arguments to see that the call only registers row N for product P.

I'll pull these pieces into small headers under support/, next to BuiltPluginFolder. RegisterProtocolRow(base, row, product) returns a bool, so this file can keep the QVERIFY and the quick connect test can pass a null base for its row-0 call as before. It probably still reserves out-parameters internally, which would matter if LoadProtocolDll writes through them. ListNames turns a CStringList into something range-for can use, yielding std::string. OptionText(session, name) keeps the "(none)" fallback so mismatches still read clearly. SessionHolder replaces the unique_ptr-with-Releaser. I'll type it on SessionConfig rather than ISessionConfig, because every user immediately wants the concrete type. That means a static_cast at the Lookup call sites instead of a dynamic_cast later. I'm accepting that trade because Lookup returns SessionConfig objects in this codebase. A dynamic_cast into a reference would throw on a mismatch, and a silent static_cast would not, but I'd still prefer the holder's type to state that assumption once. I considered a shared fixture base class instead. It doesn't fit, because these files mix QTest QObject classes and gtest fixtures, so free functions and a small RAII type are the common denominator.

Edge cases to respect: SessionHolder must release only a non-null pointer. It also needs to support reset, bool testing for QVERIFY, and dereferencing to SessionConfig&, since setup calls reset and later code uses m_session-> and *stored. Destruction order in the fixture matters. m_session is declared after m_world and m_plugins, so it is destroyed first, which is the same as today. ListNames has to keep the list's order, because StoredSessions compares against an exact joined string such as "web01 admin". OptionText's return text should be byte-identical to today's Option so the "2222" comparison holds.

Other code has to move with it. The wizard pages test drops its Idle presenter and Start helper in favour of a shared StartWizard support header, and also picks up OptionText and RegisterProtocolRow. The connect dialog window test and the quick connect test switch their list loops to ListNames, and quick connect also moves to RegisterProtocolRow. The includes for VOptionList.h, session/LoadProtocolDll.h and DialogPresenter.h leave the test files and move into the helpers. The build probably needs the new headers, and sources if any, added to the test support target.

For verification, the existing assertions already pin the behaviour. The stored session must come back with protocol "SSH2", host "web01", user "alice", SSH2 Port "2222" and its description text, and StoredSessions("Lab") must stay exactly "web01 admin". If every suite passes unchanged after the switch, the helpers are faithful. A direct check of ListNames on an empty list and of OptionText's "(none)" fallback would be cheap to add.